Text that Windows-1252 cannot hold is now given a fallback face one character at a time. A single word can end up drawn in two or three different fonts. Han ideographs get whatever CJK face happened to be taken first, so Japanese text can show Chinese glyph forms. Blanks and punctuation between foreign words fall back to the standard font in unpredictable ways. Each word in another script should appear whole in one face suited to its script and language, with ideographs shown as Japanese when the paragraph holds kana. The choice should stay consistent across the document and keep the standard font's class and style.

Today `FallbackFonts::For` takes one code point and a standard font and returns a face. It caches the answer per style and character in `by_character_`. Before searching, it walks `faces_[style]`, the faces already taken in that style, and returns the first one that `Covers` the character. The aim is to reuse faces. The cost is that the choice depends on the order in which characters happened to appear. A face taken for one script quietly serves any other script it partly covers. If that face lacks a single letter of a word, that letter goes to another face, so the word is drawn in mixed fonts. Nothing in the search knows about language. For Han this is the worst case: Japanese and Chinese share code points but not glyph shapes, so the first CJK face found decides for both.

The unit I want to choose a face for is the word, not the character. By word I mean a run of letters, marks and digits of one script. I'll classify characters with harfbuzz: its general category decides what is a word character, and its script property groups the characters. A word that Windows-1252 holds entirely stays in the standard font. Any other word gets its script's face. That face is chosen once per document for the script's language and the standard font's class (monospace, serif, sans) and style, and cached keyed by style, script and language. If that face lacks part of the word, I look for one face that has the whole word. Only if none does do I split the word, cluster by cluster, into as few faces as needed.

Blanks and punctuation are not words. They stay in the standard font when Windows-1252 holds them, and otherwise follow the face of the text before them, so a CJK full stop stays with its sentence. When checking whether a face covers a word, characters drawn as nothing are ignored, since any face passes them on as it can.

Ja versus zh has to be decided per paragraph, because an ideograph alone says nothing about its language. So the old `SetParagraphRightToLeft` becomes a setter that also takes the paragraph's text and records whether it holds kana (hiragana, katakana, the phonetic extensions, halfwidth katakana). `LayoutUtf8` already strips tags before checking direction, so it can pass that same stripped text.

The per-character API goes away, and the new entry point returns byte ranges with a face or nullptr. `WrapUtf8` then builds its units from those runs. Within a run it still groups a character with its following marks, but it clamps the cluster end to the run's end. For a standard run it converts each code point to Windows-1252 and writes "?" where a character has no byte, then measures those bytes with the standard font. That also covers characters that no face has; they still go into `missing_`. `break_after` stays the wrap-character test for a single standard byte and the ideograph test for faced units. The `FontRuns` builder and the markup layout path probably call `For` as well, and both need a look so they use the same runs. `Reset` has to clear the new caches, and `opened_` should also remember files that cannot be embedded so they are not retried.

The tests need to see which font each string on a page is drawn in. So a helper should map each font resource to text, using the standard fonts' bytes and the embedded faces' ToUnicode maps. With that, tests should check:
- a mixed-script word comes out as one run in one face;
- a paragraph with kana gets a Japanese face for its ideographs, and one without gets a Chinese face;
- the same script keeps the same face across paragraphs;
- punctuation sits with the preceding word;
- an uncovered character prints as "?" and appears in the missing report.